A long processing pass cannot be stopped partway: interrupting a render waits until the whole pass finishes, and the diffraction bloom is among the slowest stages. Asking to stop should end the pass promptly, in both kernel building and convolution, without leaving stale results behind.

DiffractionBloom's setParameters builds a kernel and apply convolves src into dst, both reporting to an optional TaskProgress. Today their comments only say that progress may be null; nothing about cancellation. The frame renderer is getting a PassEnd::Cancelled outcome and calls requestCancel when a stop is requested. A gaussianBlur or cameraGlare can now stop with PassCancelled, and there is a parallelForRowsCancellable helper that throws only after the OpenMP threads finish. So the bloom should also check cancellation, between row bands, and throw PassCancelled from outside any parallel region.

What state remains after cancelling has to be documented. A half-built kernel must not survive, because the next setParameters could see an unchanged radius and size and skip the rebuild. So a cancelled build leaves no kernel, as release would. apply writes dst in place, so a cancelled apply leaves dst half written. Callers must throw that image away, and the session already drops its result and effect cache on PassCancelled. Tests should check that a cancelled setParameters leaves a 0 x 0 kernel that is rebuilt on the next call, and that apply throws PassCancelled.